The settings file does not keep several choices users make for key words, collocates and word lists. The keyness statistic, the further keyword statistics, the p value correction, the Simple Maths constant, the further collocate statistics and the further dispersion statistics are lost between sessions, or when settings are shared through the ini file. These should be stored in the SALIENT, CONTEXA and TALLIER sections. They should use the same statistic names that scripts use, read in any case and order, and write back in a stable form. Unknown names should be reported. A value the engine cannot use should leave the setting unchanged.

The settings tests already have two pieces to extend. One is a table of a non-default value per key, used to check that every key in the walk carries something other than its default. The other is a set of file round-trip tests through the buffer. The statistics choices have no entries in either. So nothing would catch a new key that reads but never writes, or one that silently resets to its default.

The keys belong in the file under the sections where users already find the related options. Those are SALIENT for keyness, CONTEXA for collocates and TALLIER for dispersion. A list of further statistics is stored as a bit set in the tool's record. In the file I want it as comma-separated names rather than a raw number. Those are the names a script's "statistics=" already uses, so a user can copy them across, and a number would mean nothing to anyone editing the ini by hand. Single choices, namely the keyness statistic and the p value correction, are stored as an index into a name list. An unknown name keeps the previous value rather than being forced to the first entry, so a typo does not quietly change the analysis.

The tricky cases are in the parsing. Names must match in any case, so "ELL" and "ARF" count. Spaces after commas must be trimmed. "all" sets every bit, and "none" or an empty value sets nothing without raising an issue. A mix of known and unknown names should keep the known ones and report the rest, so "fisher,zeta" ends up as just fisher plus an issue. On writing, the order follows the table, not the input. That makes "ELL, log_ratio_ci,yates" come back as "log_ratio_ci,yates,ell" and "ARF,dp" as "dp,arf". The written form of a choice is its canonical name, such as "chi-square" or "Bonferroni", whatever case was read. The Simple Maths constant has to stay positive. Zero or a negative value should leave it at 1 and report an issue.

Beyond the key definitions, the buffer needs accessors for each of these values. That means the keyness statistic in the keyword settings, the extra keyword statistics, the p correction, the Simple Maths constant, the collocate statistics on the concordance save record, and the word list extra statistics. Some of these may already exist and the rest still need a look. SetAllDefaults must also put each of them back to its default so a fresh write shows the defaults. The non-default table gets the new keys with values that differ from those defaults: "chi-square", a few keyword statistics, "Benjamini-Hochberg", two collocate statistics and "arf".

The test should write an ini with mixed-case, reordered and "all" values, read it into the buffer, and check the exact results. That is keyness 1, keyword bits 1|4|16, p correction 1, a constant of 100, collocate bits 15 and dispersion bits 3. It should then write the file back and check the canonical strings. Next it should reset to defaults and write again, expecting "log likelihood", "none", "none" and "1". This shows the defaults are real values and not leftovers.

Finally, a small table of clamp cases run through ReadBytes checks both the shown value and whether an issue was raised. It covers the choices being rejected, the constant being clamped, the partial unknown list, and "none" or empty being accepted silently. That pins down that bad input is reported without touching the setting.